The map fuzz target still drives everything through files. It opens the input through a file shim, silences the console, and saves into a scratch directory on disk or in /dev/shm. This is slow, depends on the host file system, and spends the fuzzer's effort on the file shell rather than on the format itself. Now that reading and writing a map work on bytes in memory, the fuzzer should use them directly. It should also run the code that reports on a map for the browser page, since that code now handles untrusted input as well.

Today each run does the following. It calls `fuzz::SilenceConsole()` and hands the input to `OpenMap` through a static `fuzz::MemoryFile`. It then saves and reopens every result through a `ScratchDirectory`. That directory is made with `mkdtemp`, under /dev/shm when it is writable and the temp directory otherwise. It has to be a real directory because the safe save renames a temporary file beside its target. So each iteration pays for file creation, a rename and a reread, plus the stage lines that `OpenMap` and `SaveMap` print and that have to be silenced. None of that is the code I want found broken. The parser and the writer are.

The format now has a pure byte layer, so the harness can call `ReadMap` on `std::span(data, size)` and `WriteMap` into a `std::vector<std::uint8_t>`. `CheckSaveAndReopen` becomes `CheckWrittenAndReadAgain`. It writes the map, reads the bytes back and requires `SameMap`. `ScratchDirectory`, the `<filesystem>`, `<unistd.h>` and `<stdlib.h>` includes, and the console silencing all go. I could keep a single save and open per input to cover the file shell. But that shell is thin and has its own unit tests, and it would bring back exactly the disk dependence I am removing. The unit and property tests are moving to `ReadMap` and `WriteMap` in the same way, and the quiet open and save helpers in the map builder are going with them.

`SameMap` is now defined in this file's `fuzz` namespace. It compares the version, the position, angle and `cursectnum`, the three counts, and the three data arrays. `fuzz::SameMap` probably also exists in fuzz_support.hpp, and if so that would clash. That header still needs a look. `MemoryFile` and `SilenceConsole` there may also have no users left. The tile pass is now named `RenumberTiles` instead of `ReplaceTiles`, so the chain calls that name. I am also folding the header checks in `CheckConsistent` into one condition with the counts. The checks stay the same: the header and counts must match the original, and every array must be exactly count times the record size for the version.

The browser page shows a map through the report code, so the fuzzer should reach it too. `WallLines(map)` runs on every map that reads successfully. Its result is not checked; the point is that it must not crash or trip a sanitizer on any input. `LossesDownTo(map, kLowestVersion)` gets a real invariant: no `FieldLoss` may report more `changed` than `records`. I place that call after the `kLargestConverted` cut of 64 * 1024 bytes of records. It does conversion-like work, and large zero-filled maps would only repeat the same steps. `WallLines` goes before the cut, because it is cheap enough to run on every read.

For edge cases, a failed read must still leave the map equal to `MapFile{}`, and that check stays. Inputs under the header size, unknown versions and counts of zero or below all come through the same path. Short record data reads as zero bytes. The written form of such a map must then read back identical, which `CheckWrittenAndReadAgain` pins down both right after the read and at the end of each chain.

What the harness should hold fixed is this. A failed read leaves the map empty. Every read map is consistent. Writing and reading again is the identity. Each conversion chain ends refusing one more step with the map unchanged, and still round-trips after renumbering. Loss counts never exceed record counts.